Dropping stale requests is written out twice, in almost the same words. Both the flash preset bank and another model hand findProcessErase a predicate that takes the milliseconds since each request's sentAt and checks whether that exceeds the time-out. The same truncated-age arithmetic also sits in TimedPromise's age query. All of these should share one rule for "too old", so that they cannot drift apart.

Today TimedPromise::getAgeMilliseconds computes duration_cast<milliseconds>(now - createdAt).count(). Two callers elsewhere each build their own lambda over the same cast, applied to a request's sentAt, compare the result with timeoutMs using a strict greater-than, and pass a do-nothing action to findProcessErase. I want that arithmetic in one free helper, millisecondsSince(since, now), in this header, which the two callers already include. getAgeMilliseconds will call it. A second helper, eraseRequestsOlderThan(container, now, timeoutMs), will wrap findProcessErase for any container of elements with a sentAt. Those elements are AwaitedReply in the bank and Request in the other model. It returns the count, which the bank still needs so it can skip programs where nothing was dropped. Making it a template keeps it independent of either element type.

The behaviour has to stay exactly the same. The age is truncated, not rounded, and an age equal to the time-out is kept; only one strictly greater is erased. A test should pin that boundary: a request aged exactly timeoutMs survives, one a millisecond older goes. It should also check that the returned count matches the number of erasures and that untouched elements keep their order.